Today the main frame's client area hosts only the measurement pages directly. The current, voltage, CCDF and data-logging pages belong together under one view. That view should also supply the file commands in a File menu, so comparison lines can be loaded from data files on the voltage and CCDF pages and on the current page's lines 1 to 3.

Right now CLumoraApp::CreateFrameAndView builds a CMainFrame and asks it to host the measurement pages itself through HostMeasurementPages. That only puts pages into the frame's own stack. Nothing owns the file-level behaviour: opening data files (csv, txt, xls, bin) into comparison lines, printing, and remembering folders. I want one widget that owns all four pages and those commands, so I'll have the app call CLumoraView::CreateInFrame(*frame) instead. If that returns null, creation fails, just as it did when hosting failed. The include of QXAppDialogMeasCurrent.h is no longer needed here and gets swapped for the view header.

The frame still needs to reach the pages. ShowMeasurementPage forwards to the view when one is set. Voltage and CCDF get the same "disabled while running" gate as the other page commands. Teardown order matters. The measure thread reaches the pages through the frame, so the view's destructor stops the thread and clears the frame's pointers. OnDestroy detaches the view the other way. Tests should load line files into each page, exercise the progress window's Cancel, and check the message shown for an unreadable file.